Splitting a marked-up text into pieces stores, for every piece, a separate "is a group" flag next to the group's code. The two can disagree, and the flag makes each piece bigger on very long texts. Whether a piece is a group should follow from its code alone: plain pieces have no code, groups always have one, even an empty code such as in "a{,1}bc". The room set aside for the piece list should also rest on a bound that plainly holds. Existing output and callers should keep working.

Today TEXTSTUECK carries three members: a bool GRUPPE, and two QStringViews, CODE and TEXT, which view the caller's text. ZERLEGEN sets GRUPPE to true only on the pieces it builds from a parsed group, and leaves it false with a default, null CODE for every plain piece. So the flag says nothing that CODE could not say already, as long as a group's code is never a null view. Keeping both means two facts that have to agree, and a bool beside two views probably costs a padded word per piece. For the tens of thousands of pieces that a long text can yield, that is worth saving.

My plan is to drop the stored flag and give the struct a const member GRUPPE() that returns whether CODE is non-null. Callers then ask the piece instead of reading a field. These are MESSKOPIE, SCHRIFTSLOT and STUECKEZEICHNEN here, plus the test helper and the assertion on the last piece in the test file. Every plain-text append in ZERLEGEN becomes a two-field initializer with a null CODE, and the group branch no longer sets anything extra. I prefer this to keeping the bool with an assertion, because the representation itself then cannot go wrong.

The edge case that matters is an empty code. "{,1}" has a code of zero characters, and the piece must still count as a group. That works only if gruppe.code, as GruppenLeser produces it, is a view whose data points into the text, so it is empty but not null. A default-constructed or reset view would not do. I still need to look at how the reader builds that view, especially for the empty case, before I rely on it. The header comment should state this rule, that plain means null and a group's code, even an empty one, views its characters in the text.

While I am in ZERLEGEN, the reserve call needs a look. It reserves 2 * text.count(u'{') + 1, resting on the claim that each brace yields at most two pieces. That claim is not obvious once braces share one comma or closing brace and malformed groups fall back to plain text. A bound that follows directly from the loop is easier to trust. Every piece except the empty one right behind a run consumes at least one character from the first brace on. So the count is at most the characters from that brace onward, plus the leading plain piece, plus that empty one. With erste from naechsteKlammer(text, 0), I reserve 1 when there is no brace and text.size() - erste + 2 otherwise. This also avoids counting braces across the whole text. The bound is generous, but reserved room that is never touched probably costs no real memory, so I accept that and say so in the comment.

Nothing about the pieces themselves should change. The same splits, codes and texts come out, and the pieces still view the text without copying. The existing tests on well-formed groups, on shared commas and closing braces, and on the pointer into the long text should pass unchanged apart from the call syntax.

A new test should pin down the empty code. Stuecke("a{,1}bc") should give "[a] :[b] [c]", with the middle piece reported as a group with an empty code. That catches any path where an empty code turns into a null view and the group silently becomes plain text. The assertion that the last piece of the long text is a group keeps covering the ordinary case.